In the editor's edit modes, escape sequences are only handled correctly when all their bytes arrive together. If a terminal or slow link delivers an arrow key or function key one byte at a time, the editor acts on the partial bytes too early instead of waiting for the sequence to finish. It should wait for the last byte and then act on the whole key: an arrow should still move the cursor, and F5 should still return to command mode.

The existing tests in this suite send each arrow or function-key sequence in a single write. The application-mode test only checks that arrows move and that no sequence writes a byte. Nothing covers a sequence that arrives in pieces with pauses between them. I suspect the input handling treats a lone ESC, or a prefix like ESC [, as complete once the read returns. That would leave command mode on the first byte, or drop the rest of the sequence. The fix belongs in the key-reading path, which should buffer a partial CSI sequence across reads until it sees a final byte. I still need to confirm exactly where that path lives. I would not use a fixed timeout after ESC, because the pause between bytes is arbitrary.

The test should pin down both kinds of key. For the arrow, I send ESC and then [, waiting for quiet (100ms) after each. The cursor must not move, and then B must move it down one row. For the function key, I send ESC, [, 1 and 5 with the same pauses. After each byte the mode message must still be shown. Only the final ~ should bring "Returning to command mode". Pressing q must then exit with status 0, and the file must be unchanged, which proves no byte of either sequence was written into the data.